Loading a FEN throws away part of what it says. A position such as "rnbqkbnr/pppp1ppp/8/4p3/4P3/8/PPPP1PPP/RNBQKBNR w KQkq e6 0 2" comes back from the CLI `fen` output with the en-passant square reset to "-" and the move number reset to 1. The set-up position should round-trip faithfully.

Right now ReadFenText fills only the board and the side to move, and LoadSetupPosition gets only those two. So the en-passant target and the move counters in the FEN are dropped, and printing the start position later gives "- 0 1" no matter what the input was. That is the cause. It also means move checking for the first ply reads `game.KifuPostal[ply - 1]` and `BoardHistory{game.KifuBoard.data(), ply}` directly, with no way to honour an en-passant square that came from the setup. I'll have ReadFenText optionally fill a small start-rights value, pass it through LoadSetupPosition, and make every caller that loads a FEN use it: ReadFenBoard and the `--fen` path in Play. I'll make it optional rather than change the function's fixed signature, so callers that don't care stay as they are. CommitMove and TryMove then get the previous postal and history through helpers that know about the setup, instead of indexing the arrays directly.

The existing "fen file" test row should now expect "w KQkq e6 0 2" for start.fen. Probably that file already holds those fields, which is why the old expectation hid the loss. The black-to-move row stays "- 0 1". An en-passant capture on the first ply from such a setup is worth a further test.